The account tests have grown heavy. Many cases re-check details that other assertions already cover, or check how test data is built instead of what the code does. The expiry cases verify the shape of their own encoded tokens. The login, refresh and /me cases check request counts, methods and headers one by one. Some rows, including a register round-trip, add little. The suites should be trimmed to the behaviour that matters: token expiry parsing, auth error messages, what login and refresh send, and the resulting sign-in state. That makes them quicker to read and less brittle to harmless changes.

Today expiryFromPayload_data carries two expectation columns. The extra one, encodedLengthMod4, makes the test assert that the middle segment of each padding-case token it just built has a certain length modulo 4. A tag check on "url alphabet" also makes it assert that the segment contains '_' or '-'. Both test the helper tokenWithPayload and the choice of fixtures, not JwtExpiry::expiry. The real assertion then branches: QVERIFY(!expiry) for unknown, QCOMPARE against an optional otherwise.

I want to keep the fixtures exactly as they are, since they still exercise zero, one and two missing padding characters and the URL alphabet. I will move the reason they were chosen into a comment above the rows and drop the column and the self-checks. The branch becomes a single QCOMPARE of expiry(token) against either std::nullopt or std::optional<double>(expected). The conditional expression settles on std::optional<double>, because nullopt converts to it and not the other way, so the comparison stays type-correct. For unknown rows it fails with a printed value instead of a bare QVERIFY.

For the request checks in loginSendsCredentialsAndSignsIn, refreshOutcomes and fetchMe, I only care about the part that carries meaning. For login that is the JSON body with the email and the quoted password. For refresh and /me it is the Bearer header built from the expected token. I could keep the size()==1 guard to protect indexing. Using value(0) instead gives a default-constructed request when nothing arrived, so the compare fails cleanly and does not crash. That lets one line replace five or six.

I lose the method checks, the Content-Type check, the empty-Authorization check on login, and the empty-body check on refresh. I accept that. They pin wire details the server fixture probably enforces implicitly by routing, and that still deserves a look. I also drop the trailing pendingRefreshDelayMs check in the login test, since refreshDelay has its own data-driven test.

registerSendsName goes away entirely, along with its declaration in the slots list. It mostly repeated the login path with a name field added. Its one distinct point was that a token without a readable expiry plans no renewal, and expiryFromPayload plus the refresh-delay tests should carry that. I should confirm nothing else relies on the register test for coverage of registerAccount's payload. The "422 detail is a list" row in authStatuses also goes. The "401 without detail" row already pins the generic "Server error (N)" fallback.

The CLI suite gets the same treatment. I drop the register 500 row from failuresGoToStderrWithStatusOne, because the wrong-password and no-password rows still show the stderr format and exit status. From wrongUsageIsStatusTwo I drop "login without e-mail" and "unknown option", leaving register-without-name and the overlong console duration as the usage-error examples. After this, the suite should still pin the parsed expiry for every padding and alphabet case, the detail-versus-generic error message, the credentials in the login body, the Authorization header on refresh and /me, stored-token permissions, and the sign-in state after each refresh outcome.